A page that is a single unstamped baseline JPEG scan at its own resolution is drawn in full, even though its original JPEG bytes end up in the TIFF anyway. That drawing takes about five times as long as is needed. Such pages should be written faster, with the same output. Damaged or short data must still be reported as before.

Today RenderPage draws every page into bands. Only afterwards, when keepAsIs holds, does it write the kept JPEG bytes with WriteJpegTiff instead of the drawn pixels. For an unstamped page the drawing adds nothing except proof that the data decodes. When the data is damaged, the drawing is also where the damage gets noticed and reported. I want to skip the drawing only when libjpeg itself reads the data whole with no error and no warning. So I am declaring JpegDecodesCleanly(jpeg, size, width, height) in this header. It must entropy-decode every component, because chroma damage shows up there too, but it only needs to transform the luma. It also fails when the header's size differs from the page's width and height.

The early path also requires that the kept size matches, that there are no stamps, and that FDamage is empty. It has to honour cancellation and handle bad_alloc the same way the later path does. Because of that, width, height and `where` move up so both paths can use them. A test should cover colour and grey scans cut to two thirds: they are still kept, and they produce the same messages as the plain render. Those cases probably go through the drawn path, not the fast one.